In the tour launcher, only the first menu screen ever shows items and a caption. Any later screen a menu item switches to, such as the "About" screen, is just its picture. It offers no way back even when the resource file defines a button record for that screen. That leaves the user stranded. Later screens that have a button record of their own should show their items and caption, laid out the same way as on the first screen. Returning to the first screen should show it whole again, with its item images, and the round trip should work repeatedly.

Today BuildScreen adds the picture and then returns early unless button_ is set. button_ holds the "BTN" record read at start-up, and BuildScreen resets it once the first screen is built. So every later screen, including a switch back to 1000, gets only its picture. A single itemImages_ unique_ptr holds the item images, loaded only for the first screen. The record being consumed is the root cause: there is nothing for a second screen, or a return trip, to use.

My approach is to take the start-up record if one is still held, moving it out and clearing button_. Otherwise BuildScreen reads "BTN" record n the same way the first one was found, through LoadButtonRecord with kPlatformIsNt and then ReadButtonRecord. A screen with neither record stays the picture alone. I thought about caching parsed records per screen, but building moves the entries into the CLaunchItems. Re-reading the record each time is simpler and keeps going back to 1000 identical to the first build.

The item images need care. The items of the screen being replaced still point at its image set until that frame is deleted, so reassigning one pointer could leave them dangling. I'll keep a std::map from image set id to CImgSet, filled on demand by a small ItemImages(id) helper and kept for the app's lifetime. The destructor then clears the map instead of resetting a pointer. A screen with no item images, like 1003 for screen 1002, still yields no cel height, so its items stay 20 pixels high. The header comment on BuildScreen needs updating to describe the new behaviour.

For tests, the old case that switched to 1000 and expected no items is now wrong. I'll instead switch to 1003, which has no record, and expect no items and no quit request. A new test adds a "BTN" 1002 record with one "Back" item and checks that picking screen 1002 shows one item at the expected rect with a caption. Picking Back should restore five items with the first screen's cel and rect. Picking again should give one item, so the round trip holds. The golden-image run should also capture the screen after returning.